The test harness for the QML content view only checks which texts are painted. Nothing checks what assistive technology reads below a window or item, or whether controls can be pressed through their accessibility interface. The new tall dialogs, move progress and failure notices need tests that screen-reader users can hear and operate them too, not just see them.

The harness class already has a helper that looks up an item's accessibility interface and returns one text of a given kind, or an empty string. It also has private helpers for picking out visible texts and icon symbols, which check for a "name" property. What it cannot do is walk the accessibility tree or act through it. I want two public static helpers. One collects the Name texts below a root object in tree order. It recurses through child(i) up to childCount() and prunes any subtree whose interface reports the invisible state. That way hidden parts, such as a progress bar that only shows during a move, don't leak in. Empty names are skipped so that unlabeled containers don't pad the list. The other presses a control through its action interface.

I deliberately avoid falling back to clicking by coordinates. That would hide a control that lacks an accessible press action. So the press helper returns false when there is no action interface or when pressAction is not among its action names. Otherwise it calls doAction and then settle(), as the other interactions do, before returning true. Tests can then assert both that the press is offered and what it does.